Reading a class family under a version it is already stored under silently appends a second full copy of its rows. The wanted behaviour is to ask first, say how many rows that version already holds, and make "No" the default so that Enter keeps the table as it was. Reading an empty family only says "Finished"; it should also say plainly that nothing was written. From the keyboard, Enter in the version field should start the read once a family is picked, and Enter on a focused button should press it. This matters for people working without the mouse.

Today a second load of the same family under the same version just runs again. The current workflow test pins this down: after two loads of Multi under 1.0 the table holds twice the rows, the second half equals the first, and BaseModel still lists a single version. Nothing tells the user that they have just duplicated data. An empty family ends with the "Finished" box and zero rows. That is correct, but it reads as if the load succeeded normally.

Before writing, I want the read to check whether the chosen family already has rows under the chosen version. If it does, it shows a question box captioned "Read Class Structure" with the text "Version 1.0 already holds 4 rows of Multi. Add them again?". The style is kBoxYesNo | kBoxIconQuestion | kBoxDefaultSecond, so the default is No. I will not refuse outright or quietly skip duplicates, because appending on purpose must stay possible. Yes appends exactly as before.

The version comparison has to work at the stored field width. "1.0 " typed with a trailing space is the same version as "1.0" and must trigger the question. The count must cover only that family under that version. Loading Multi as 2.0, or Base Fam as 1.0, asks nothing, even though 1.0 already holds Multi rows.

For an empty family, "Finished" still appears first. It is followed by a second box with the same "Read Class Structure" caption: "No rows were written: the class family Empty Family has no classes, so the lists of model versions are unchanged." Separately, the Griechisch read needs a look. Its closing box should say the family was read completely, give the number of rows written, and name the name that was changed, rather than claiming rows are missing.

The keyboard part is a separate gap. Enter in the ModelName edit currently probably does nothing useful, and a Qt child window does not press a focused push button on Return by default. I want Return and keypad Enter (Key_Enter with KeypadModifier) in the version field to run the same read as PbExecute. This must happen only when that read is allowed: with no family picked, Enter shows no box and PbExecute stays disabled. Return on a focused button should click it, as Space does.

Alongside this, the controls are now bound by name through a table of member pointers instead of being created with numeric ids. The resource test therefore drops its main-window template check, and the window tests take over checking the template against those bindings. I need to make sure the key handling attaches to the bound widgets.

In the tests, I will replace the doubling test with a table of cases. Each case gives a family, a version, an optional answer (none means the box's default), whether the question was asked, and the row count afterwards. The counts run 4, 4, 8, 12, 28. For every asked case the test checks the box text and style, and for every case it calls expectUsable. Finally it checks that rows 4 to 8 repeat the first load. The empty-family test asserts both boxes in order and the exact text. A keyboard test types into oModelName's widget with QTest. It checks that Enter without a family does nothing, that a picked family plus keypad Enter gives "Finished" and 4 rows, and that Return on PbExit ends the window.